When a batch file with a non-ASCII name, such as π.txt, is given through `--batch`, the charts it describes have to be written with the file names exactly as written, byte for byte. The other file-naming options already get this coverage, but batch mode does not. A regression in how a batch file's name or its `-Output` values are passed through would go unnoticed.

In FileNamesKeepTheirBytes, each case gets a fresh TempDir. Every case writes π.txt with the content "-Output π", builds the arguments from kChart plus a default -Datum (skipped when the case itself supplies -Dataset), appends the case's arguments with With, runs Corvane, and checks that each expected file exists. A `--batch` case does not fit that shape. Batch mode probably reads each line as a complete chart command line, so a file holding only "-Output π" would not describe a chart. Also, mixing kChart arguments with `--batch` on the command line may not be valid at all.

For a `--batch` case I therefore overwrite π.txt with a full chart line: bar chart, colours, one datum, and "-Output π". Corvane then runs with only the case's own arguments. I considered adding a separate test, but the point is byte preservation across every way a file name arrives, so keeping it in this table is better. The test should check that π.pdf exists, which covers both the batch file's UTF-8 name and the UTF-8 output name inside it.